The changed-tile tracker gets slow when pictures are large. Visiting, merging and clearing changed tiles walks every row flag and every tile byte one at a time. A picture of the largest size has thousands of tiles per row and thousands of rows, so a tiny change still costs a full byte-by-byte scan. These operations should cost close to what actually changed, while reporting exactly the same changed rectangles and tile state as before.

Today the visiting loop in the header, plus Add and Clear in the source file, all iterate `row` from 0 to `rows_` and test `rowChanged_` for each one. Inside a changed row, the visitor steps `column` by one to skip zero bytes, then steps again through a run of ones to build a rectangle of `kTileSide`-high tiles, clipped to the picture. Add ORs every byte of a changed row, and Clear zeroes each changed row with memset. With thousands of rows or columns, this per-byte stepping is the main cost even when only one tile changed.

I want the skipping done with `std::memchr`. It has to be wrapped, since memchr returns null when nothing is found and the callers are easier to write if "not found" is the end pointer. A private helper that searches for a byte value in a range and returns end on a miss covers all three places. A second private helper template walks the changed rows by searching `rowChanged_` for 1. Add calls it on `other`, which works because it is a member of the same class. Runs are found by searching for 1, then for 0. In Add, the OR becomes a memset of 1 over each run. That only holds if tile bytes are strictly 0 or 1, and I believe they are, but it needs a check. A row whose run reaches the last column ends at `end`, which the loop handles.

Tests should cover: a run at column 0, a run ending at the last column, several runs in one row, an empty row flagged as changed, clipping of the right-edge tile, and Add merging runs that overlap. The expected results are identical rectangles and identical tile state before and after the change.